When a full drawing is started with a Times value so large that the sweep counter would leave the 32-bit range, the figure goes ahead anyway instead of being refused. Such a drawing should fail at preparation with an Overflow run-time error, reported like other preparation errors, and it should leave the window as it was, with no new pen applied. The preview, which draws its own number of sweeps, should not be affected. It should also be possible to ask how many full drawings have failed in preparation and been reported so far.

Today prepareAndDraw copies m_figure and calls applyPen, which runs preparePen on the field texts, writes Times back to its field when it was rewritten, and then calls m_host.applySurface right away. Nothing checks whether the Times value makes the counter leave 32 bits. A huge Times therefore flows straight into the run. I want that check to happen inside applyPen, after preparePen has filled in the figure but before applySurface. That way a refused figure throws before the pen reaches the surface. Because the work happens on a copy, m_figure keeps the last good figure. The RuntimeError then lands in the existing catch in TegnFigur, which restores a replaced rotation, goes idle and shows the message.

The check must not apply everywhere applyPen is used. The preview draws its own number of sweeps, so the user's Times says nothing about its counter. refill also goes through applyPen, but it only refreshes parameters and draws nothing, so refusing there would be wrong. So I give applyPen a checkCounter argument: prepareAndDraw passes !isPreview, and refill passes false. checkCounterRange probably lives in drawing_run.h, which I include; its exact bound still needs a look. The header comment on the pen-settings step and the applyPen declaration should mention the Overflow.

For visibility I count failures in m_failedDrawings, exposed through failedDrawings(). It goes up only on the non-preview RuntimeError path, next to showMessage, so previews never count. Tests should pin down four things. A full drawing with an oversized Times returns false, shows one message, raises the count by one, and never calls applySurface. A preview with the same Times does not fail on the counter. refill does not throw. m_figure is left unchanged after the refusal.